The launcher window opens and then does nothing on its own. It doesn't check whether the installation is current. It doesn't hand over to the updater when a newer version exists. It never signs the user in, neither automatically with remembered credentials nor through the sign-in dialog. The sign-in button has no effect, and the game results pool is neither loaded for the user nor written back when the window goes away. Once the window is up, the launcher should run its start-up sequence: check the version, then sign in or go offline. It should also handle sign-in and keep the user's results across runs. Without this the launcher is only a static page.

Right now MainFrame's constructor runs the installation check, sets the title and wires the web view events. After that it sets m_installationOk and stops. The base frame declares OnIdle and OnSignInButton, but the derived class overrides neither. Nothing ever starts a version check or a sign-in, and nothing touches the results pool. The constructor comment already says that on a failed installation check the window shows a modal reinstall message and closes. That modal loop still sends idle events, so whatever start-up work I attach to idle has to check m_installationOk first.

I'll run the start-up sequence from the first idle event rather than from the constructor. Doing it there means the window is already shown when the wait dialog appears. It also keeps construction cheap, so tests can build the frame without the sequence firing. An m_started flag guards against a second run and is never cleared. The test probe sets it in its constructor so the existing window tests treat the sequence as done. OnIdle also keeps the busy cursor in step with the web view, and m_busyCursorShown tracks that state. The version check and the sign-in each run in a worker thread and report back through wxThreadEvent. The constructor binds those with kVersionCheckEventId and kAccountCheckEventId. The handlers only record the worker's latest notification into members: m_versionCheckState and m_versionCheckCode, and m_signInState, m_signInResultCode, m_sessionKey and m_userName. StartCheckVersion and StartAccountCheck run the worker behind a wait dialog and read those members afterwards. That keeps all the decisions on the UI thread.

The flow goes like this. StartCheckVersion returns false when files are missing or damaged, or when an update was handed to StartUpdater. StartUpdater returns to the start folder and launches the updater with our own path as its argument. We close either way, so I don't check its result. Offline still lets the launcher continue. SignIn loops, trying the remembered credentials automatically and otherwise showing the dialog, until the user is signed in or chooses offline. StoreSignInInfo either remembers the email, the encrypted password and the user name, or forgets all three. UpdateSignInState updates the title, the button, the notice page and the buttons that need a user. CheckAnonymousSaveData offers to attach the "Anonymous" data when the user has no folder yet.

The results pool has one edge case that worries me. If the destructor saved blindly, it could overwrite a user's file that this run never loaded and lose their results. So I keep m_poolLoadedFor, which holds the user whose file the pool has taken in. SaveResultsPool loads that user's file first when it doesn't match, and only then writes. The new destructor calls SaveResultsPool. The window also holds threads, so I need to check whether a worker can still be alive when the frame is destroyed.

The tests should pin down several things. Idle does nothing while m_installationOk is false. The sequence runs only once. Going offline in the sign-in loop ends in the offline state with the user-dependent buttons disabled. Saving for a user who was never loaded keeps their existing results. The thread event handlers store the state and code they receive.